On the error-handling parameter page, three unit labels are all tied to the same unit source, so the second and third probably show the first one's unit instead of their own. The wait cursor during page load and reload also behaves inconsistently. Each label should show its own unit, and the cursor should be balanced on every path.

In ErrorPageTable the units entries for controls 1629, 1630 and 1638 all point at kFirstBase. That looks like a copy-paste slip: the three labels belong to different fields and should read consecutive unit slots, kFirstBase, kFirstBase + 1 and kFirstBase + 2. I still need to check that those slots exist and come in that order for this page. A test should confirm that each of the three labels shows its own field's unit.

This file also defines a small RAII WaitCursor class that wraps Ui().BeginWaitCursor and EndWaitCursor. I'm moving it to a shared header so other code can use the same guard instead of copying it; the include replaces the local copy. Keeping a scoped guard is still right here. In CParamPage, the cursor starts and stops across ReadFields, its error exits and ShowCurve, so a single scope doesn't fit. There I'm splitting ShowLoadCursor(bool) into a begin step that depends on the table's LoadCursor, an end step that only checks m_loadCursorShown, and a separate step that ends a cursor someone else started. Reload now uses its own reloadCursor setting. Tests should cover failed reads ending the cursor exactly once, and a LoadCursor::Ended table ending the foreign cursor on both load and reload.